Every recompute re-renders the view, and when the picture carries a non-default orientation this costs more than it should. Each time, the picture is copied, converted, then turned upright into a freshly allocated picture and swapped in. On large photos shown while fusing, that repeated allocation and extra copy is wasted work. The turned view should reuse its memory when the size hasn't changed. Mapping a view point back to the stored picture should also come from the same orientation rules as the forward mapping, so the two cannot drift apart.

Today `OrientPicture` always calls `CQmPicBufAPI::ReinitHeap` on its destination, so it hands back fresh pages every time. In `RenderView` the cache is copied from the buffer and converted to 8 bits × 3. For a turned picture it is then oriented into a temporary `Picture` and swapped in, which allocates on every recompute. I want `OrientPicture` to keep `dst` when it already has data and the upright width, height, 3 components and 8 bits per component. That lets `RenderView` turn a 3×8 buffer straight into its cache, with no copy and no temporary. Other formats still take the copy/convert path and then orient into a temporary as before. Reuse is only correct if every destination pixel is rewritten, which the row loop should do. It also assumes `dst` never aliases `src`, which holds for the cache and the buffer.

`UnorientPoint` is a hand-written switch that mirrors `OrientPoint` case by case, and any slip between them misplaces clicks on turned pictures. Orientations 6 and 8 undo each other, and every other value undoes itself. So I can express the inverse through `OrientPoint`: pick the inverse turn, and swap `w` and `h` when `OrientationSwapsSides(o)`, because the inverse maps from the upright picture, whose sides are the stored ones exchanged. That needs `<utility>` for `std::swap`.

A test should round-trip points through `OrientPoint` and `UnorientPoint` for all eight values with a non-square size, and compare against the old per-case formulas. For `OrientPicture`, it should check that a destination of the right shape keeps its data pointer and gets the correct pixels even when it starts with stale content. It should also check that a destination of the wrong shape is reinitialised.